In the contour map's support legend, nodes that hold only slopes while leaving w free, which is how a symmetry line is modelled, are labelled "other springs". Such nodes should get their own symbol and legend entry so half or quarter plates read correctly.

Right now `support_kinds` gives a node one kind from its held freedoms. All three held makes it clamped. w with one rotation makes it hard. w alone makes it simple or point, depending on `on_supported_line`. Anything else, including a node that holds θx or θy with w free, falls through to `SupportKind::other`. So a symmetry edge shows open diamonds and an "other springs" label, which tells the reader nothing. I'll add a `slope` kind, picked when w is free and at least one rotation is held. I'm not widening "other", because symmetry lines are common and deserve their own name. The symbol is an open square, clearly different from the filled clamped square. `support_kind_count`, the legend `names` array and the comments all grow with it.

In the test, the existing row that holds only θx at node 9 now expects "symmetry line" and no longer "other springs". A new row pairs a column with a slope-only node and checks that "other" does not appear at all. That pins down that such nodes no longer fall back to the catch-all.